Scanning a table to fill a result list is slower than it needs to be. Every text field read makes a new string for every record, even when the caller already has a string from the previous record that could be reused. The integrated-parts search, for example, copies each record's text into fresh strings for every row it reads. We want a way to read a field's text into an existing string, replacing whatever it held. The results must match reading each record alone, whatever the lengths, and must cover every field type.

Today the only reader on Field that gives a value of any type as text is AsString(), which returns a new std::string built by detail::CellToString for every value. Callers like the integrados search assign that result into their row struct. So each record's identificacao, descricao and fabricante are allocated fresh and then moved or copied. In a long scan that churn adds up. The UTF-8 to CP1252 conversion has the same shape: it always builds a new string.

I'll add an AsString(std::string& out) overload. For text and blob fields it assigns the stored bytes into out with out.assign(c.bytes), so capacity is kept. Numeric types still go through CellToString, because number formatting has to stay identical to the returning version. I'm adding an overload, not changing the return type, so existing callers keep working. The search lambda then reads straight into r's members. Its line joining also reserves the total size up front and appends the text and "\r\n" separately, without a temporary string.

The main risk is stale content. A short or empty value read over a long one must fully replace it, and an unset field must come out empty, not keep the previous record's text. The test should scan records in turn into strings pre-filled with 300 '?' characters: a 200-character-plus-"é" note, then an empty one, then "curta", numbers of every type, and an unset record. It should assert that each row equals what a fresh AsString() read gives, and also pin the exact expected rows. The blob field is skipped because it is read as bytes.